When the tags well is nearly full, the completion hint beside the tag entry box gets cut down to a short head of the suggestion plus "…". Sometimes that head is no longer than what the user has already typed, so the hint shows nothing new and just adds noise. The hint should appear only when it reveals more of the tag than is typed so far, and be left out otherwise. Tab should still accept the suggestion. An empty entry and a well with plenty of room should behave as they do now.

Right now `PresetMetaPlateModel::completionHint` gets only the layout, the suggestion and the measures. It tries the whole capitalised suggestion behind the "⇥ " arrow first. Then it tries ever shorter heads, trimmed at the end and closed with an ellipsis, while the length stays above zero. It gives up only when not even one letter fits before the well's right margin. So in a crowded well it can return something like "DR…" while the user has typed "dr", or a head shorter than the typed text. That hint tells the user nothing, because the function has no idea what has been typed.

The fix I want is to pass the typed text in and raise the loop's lower bound. A head is acceptable only while its length is greater than `typed.trim().length()`. I'm choosing to compare lengths instead of matching text because the suggestion probably comes from `tagSuggestion` as a completion of the typed prefix, so any head no longer than the typed part only repeats it. Trimming the typed text keeps stray spaces from counting as letters. With an empty entry the bound falls back to zero, so the old behaviour stays as it was. When the hint is dropped, Tab still takes the suggestion, since that path doesn't go through the hint. The header comment on `Hint` and the loop comment need to describe the new rule.

The signature change reaches the caller in `PresetMetaPlate::paint`, which should pass `tagBox.getText()`, the same text it already hands to `tagSuggestion`. Any other callers probably need the same update, and I should look for them.

For the model tests, every case needs a typed string. The existing cases should keep their expected hints when given short typed text like "dr", and the full-well case keeps no hint with "" typed. A new overflowing-well case with "drum-b" typed should give no hint, because the longest head that fits would show fewer letters than are typed. The no-suggestion check should pass "d" and still expect nothing. In the painting test, the full well should now expect no room for the hint. A half-full well should be added to keep covering the case where the hint is painted.